Today an entry can be altered or deleted by number alone. The service then signs the row itself, shows the signature dialogs, and writes. When another station closes the batch in the meantime, or closes and reopens it, this path and giving back a card's signature can fail badly. The batch's table may be gone, or the row may have been signed since on its old rowid. Every save or deletion should name the row its card signed. In a batch closed meanwhile it should end cleanly, with the closed batch's message or the update error. Giving a signature back should never throw.

Right now the header has two pairs of operations. One pair, gravaAlteracao and exclui, takes a RegistroDoCartao. The other takes only a number and signs the row inside the service first. Because of that, gravaAlteracaoNaUnidade and excluiNaUnidade take a std::optional<RegistroDoCartao> plus a number, so the write unit has two ways in. LiberaRegistro opens a WriteUnit, passes the signature to 0, commits, and calls DesmarcaAssinatura. Nothing in it guards against a missing table or a row signed since by someone else, and any exception goes to the caller. LiberaLancamento has the same shape.

I'll drop the by-number forms so the unit always works on the row the card signed. Signing for an alteration becomes its own step, AssinaParaAlterar, next to AssinaParaExcluir, and it turns exceptions into the alteration failure. The callers that signed nothing (the tests) get small helpers that sign and then save or delete. A refused signing comes back as the answer.

I'm not keeping the number path and patching it. That would leave two ways to reach the row, and the closed-batch check would have to be right in both. recusaDoLote is one place for the closed batch's refusal. It is meant for a batch another station closed, whether its table is gone or its status is closed, and both the save and the deletion can use it.

LiberaRegistro now also returns false when the table no longer exists, when AssinadaDepoisPorOutro says the row was signed again (the same operator at another station, on the old rowid), or when anything throws. The local mark is cleared in a destructor, so it always goes.

Tests should pin down these cases. A deletion or alteration in a batch closed meanwhile, and in one closed and reopened, should end with the closed batch's message or the update error and write nothing. LiberaRegistro should return false, without throwing, when the table is gone. A row signed since by another station should keep its signature. The existing tests move to the signing helpers, and the stress tool gets an exclui command.